The gear list has no way to say that an item is worn or consumable, so the base weight (pack weight without worn clothing, food, water or fuel) cannot be told apart from the total. Users want to mark items as Worn or Consumable straight from the list, with a check box in a user column headed "Worn" or "Consumable". Group rows take no mark. Marking should be undoable like any other edit, and the item dialog should show and set the same marks.

Today the list model is only checkable in column 0. flags() adds ItemIsUserCheckable there alone. data() answers CheckStateRole for column 0 from the row's checked or member state. setData() takes a click only for that column and hands it to checkHandler_ or the document. User columns carry plain text. The document already keeps user column headings, so I can treat a column whose heading is "Worn" or "Consumable" as a mark column, and I don't need a new column kind saved in the file.

The model keeps a MarkColumns worked out from the user headings by markColumns(), and refreshMarks() rebuilds it. It has to run whenever headings change. setHeading calls it. The other places that change headings_, such as setHeadings and fitColumnLists, still need a look so the cache can't go stale. markAt(column) maps a list column back to Worn or Consumable by offsetting from kFixedColumns. flags() and data() use it to make those cells check boxes, but only for rows below rowCount that are not group rows.

A click in a mark cell builds a DocumentEdit named "Mark" that calls setRowMark. It runs through a new EditPerformer, so the window can put it on the undo stack. I use this instead of checkHandler_, whose signature carries only row and checked. When a heading gains or loses the mark name, I emit dataChanged for that column so the cells redraw.

Tests should check these things. A column renamed to "Worn" becomes checkable for item rows but not group rows. Checking a cell records the mark and can be undone. Column 0 behaves as before.